Import responses are built by loading every pending record into an in-memory table and converting each text value from the database's WIN1252 to UTF-8 before it is escaped into the SOAP XML. For large imports this holds all rows at once and handles every character twice. The wanted outcome is to stream each row straight into the response while it is read, with identical output bytes, so that memory and time no longer grow with a full extra copy of the records.

Today Cursor::appendText reads a column and switches on its type. SQL_TEXT, SQL_VARYING and SQL_BLOB go through appendWin1252AsUtf8 on the raw text. Every other type is formatted: integers are scaled, SQL_NULL gives nothing, and an unreadable type goes to cannotRead. The loader calls this once per Text field into a RecordArray pool, and the writer then escapes that UTF-8 afterwards. I want the cursor to also hand out the untouched WIN1252 bytes, so the envelope writer can convert and escape them in one pass through a per-byte table built from the existing two steps. I am moving the non-character branches of the switch into a free function, appendFormatted. Then appendText and the new raw-text accessor share one formatting path, and the character test goes through isCharacter. Numbers, dates and booleans are plain ASCII, so formatting them into a caller's scratch string gives bytes that are valid in either encoding.

The view returned for character data points into the row buffer, so it is only good until the cursor next reads. I am documenting this, and the loader must pass it to the sink before moving on. A NULL value returns an empty view. The loader now takes a RecordKind and a RecordSink and returns a count, so its callers still need a look. Tests should pin down that the streamed XML matches the old convert-then-escape output byte for byte, including WIN1252 bytes 0x80–0x9F, the XML special characters, NULLs and scaled numbers.